The windowing services interface has no way to print an invoice or show a print preview, so the app cannot produce paper or let the user check a page first. Printing should offer the usual printer dialog, and preview should open a separate window showing the first page.

The Services interface today covers message boxes, modal and modeless dialogs, and starting programs, but nothing for printing. Application code talks only to this interface, so printing has to be added here as two pure virtual calls. Print takes a const job and reports whether it happened. The false result has to cover both a cancelled dialog and a printer that cannot be used; in the second case the user has already been told, so callers need not show a message. Preview takes ownership of the job through a unique_ptr, because the modeless window outlives the caller. The header now has to include the PrintJob definition.

Every implementation must follow. QtServices gets a real print dialog with page range, selection and current page turned off, plus a list of preview windows that CloseAll and DestroyModeless clean up. FakeServices records printed jobs and previews and can be told to cancel the next print. Tests should pin down that a cancelled print returns false and records nothing, that a confirmed one records the job, and that each Preview call keeps its job.